The two-game play session test only checks that a handful of fragments appear somewhere in the CLI output. Ordering, board rendering, prompts and any stray or missing lines can change without the test failing. The whole transcript of that session should be pinned so that any change to what the player sees is caught.

Right now the test runs `play` with persona diana, seed 2 and a PGN path, feeds it a scripted sequence of commands, and then loops over a list of substrings, calling `has` on each. That list includes the time-limit banner, a flipped board header, the legal-moves list, the usage hint for `new`, the empty-review message, the results of the resignation and agreed draw, and Diana's replies. It proves these pieces exist, but not their order, how they sit relative to the board diagrams, or that nothing extra slipped in. I want the full stdout compared against a stored expected file, play_two_games.txt, using the existing `testing_support::expect_as_in_file` helper.

The output probably echoes the PGN path, which lives in a temporary directory and changes on every run. So before the comparison I normalise it by replacing `dir.path()` with "DIR" via `replace_all`. The seed is fixed, so Diana's moves should come out the same each time, which keeps a whole-transcript file stable. The PGN checks that follow, two games with their results and tags, stay as they are. The expected file still has to be created from a reviewed run.